Assigning one surface over another is unreliable. The image is swapped in while the painter or pixel pointer kept open for writing still refers to the image it replaces. Later drawing can then miss the surface, or reach an image the surface now shares with another one. Assignment, including a surface assigned over itself, must leave the two surfaces independent in both drawing modes, with stamps and without. Copies and handed-out images must stay unchanged when either side draws.

Today the surface holds its QImage and the OpenImage beside it as two separate members. OpenImage only keeps a cached pixel pointer and a QPainter, and every write call passes the image in. Copying works, because OpenImage's copy constructor closes the source. The compiler-made assignment is the problem. It assigns the image member before open's operator= runs Close(), so for a moment the painter and pixel pointer sit on an image that has just been replaced. The root cause is that nothing ties what is open to the image it is open on.

I will move the image into OpenImage, so that replacing the image and closing what is open on it happen in one place. Copy assignment closes its own side, then takes other.Shared(), which closes the other side and hands back the shared image. It guards against self-assignment so that a = a does not close and re-share for nothing. Surface reads through open.Image(), which neither detaches nor closes, so ColorAt stays cheap. Surface::Image() becomes open.Shared(). The constructor and Clear fill through open.Fill. Pixels() and Painter() stop taking the image.

I also make shapes a shared_ptr to a const ShapePainter. Copies draw at the same scale and can share it, and the header can then forward-declare ShapePainter, StampCache and Shape instead of including them. Surface.cpp picks up those includes, and SetScale hands *shapes to StampCache. The test should draw on a surface and a copy of it, assign one over the other and then over itself, and draw on both again. It then checks the pixels on each side, once with stamps at zero and once at Surface::DefaultStamps.